On Windows, two parts of the program report the --service state to the service manager. The notify output tells it "running" while the service lifecycle tells it everything else, so they must share what was last said and hold back early stop requests. The lifecycle should report every state, including "running", on its own.

Today the Windows platform hands back a ServiceManager from serviceManagerFromEnvironment() that wraps SetServiceStatus. The notify output uses it to say "running" once the first process table exists. ServiceLifecycle::runStarted only resets its status to Running quietly and never tells the manager. Because two callers talk to the manager, the Win32 glue keeps a mutex-guarded record of the last status. It bumps pending checkpoints whoever tells them. It also holds a control that arrives after "running" but before the lifecycle hears of the first table, and passes it on again later. All of that exists only to reconcile the two callers.

I want the lifecycle to be the only caller. runStarted will tell Running with acceptsStop itself, under its own lock. Windows' serviceManagerFromEnvironment() then returns null like serviceManagerAt(), and the glue goes back to a plain control handler and a plain status call. The shared record, the held control and the local wait-hint constant all go. The declaration's comment and the lifecycle header's comment need to match.

The tests should now expect Running with acceptsStop right after runStarted. In the end-of-watch cases, Running may appear only when the watch actually ran.